Counting cells longer than the limit a command reads walks every cell of every row, even when no cell can be that long. On large tables this is wasted work. It should be possible to skip the scan when every cell is known to fit.

Right now countLongCells loops over every row and column and compares each cell's size to the limit. The CellList keeps no summary of cell lengths, so there is no way to know in advance that the loop will find nothing. I'll keep a running upper bound, longest_, on cell length. It only grows, through appendRow, the span-adding helper and the path that resizes a cell. clearRows resets it to zero. Shrinking a cell leaves it stale but still an upper bound, which is all the skip needs. Recomputing an exact maximum on every edit would cost the same walk I'm trying to avoid.

The copy constructor has to carry longest_ across, or a copy would report zero and wrongly skip. Other paths that rebuild spans, such as resizeRows and compaction, probably still need a look. The test should check, through random edits, that longestBound() is never below any cell's size.